When dropping a statement fails because the release cannot reach the server, the statement record stays allocated so the application can drop it again. But a Driver Manager typically forgets the handle after the error, and nothing else frees the record. Only statements still linked when SQLDisconnect runs get cleaned up, so these records leak. SQLDisconnect should free every statement whose drop failed and was not retried. A second drop of such a handle must keep working.

Today free_statement unlinks the record from conn->statements before calling release_server_statement. When that call fails, it returns the error and leaves the record unlinked and allocated. disconnect walks only conn->statements. It calls discard_dropped_statement for records whose release fails during that walk, but it cannot see records the application dropped earlier, because those are in no list. They leak. I want the connection to keep track of them. I'll add an `unreleased` chain on Connection, linked through the record's own `next` (free once the record leaves `statements`). A failed release pushes the record onto the front of this chain. disconnect then just calls free_statement on each linked statement and ends with a new discard_unreleased_statements, which empties the chain through discard_dropped_statement. That function's header comment has to say the record must be in no list.

A second drop has to take the record out of the chain first, so unlink starts by searching `unreleased` and removing it, clearing `next`, before it checks `statements`. If that second release fails too, the record simply goes back on the chain. Connection setup probably needs `unreleased` to start null; I still need to check how connections are allocated. In the test, two statements are dropped and both releases fail. It should pin down that the chain holds the later one first, followed by the earlier one, and that disconnect succeeds and leaves the chain empty. A sanitizer run would catch any record that still leaks.